Today the soft decoder can only read a whole recording from its first sample. It cannot take over a live or streamed decode partway through, and it cannot follow the signal when the pitch moves. The look-ahead stream decoder should be able to hand the stream to the soft decoder at the first look that finds the signal. Character and space timestamps should stay in stream time, and text already written by the loop should be taken into account. When a later look finds the carrier at another pitch, the soft decoder should continue there.

Right now SoftSession builds its SoftDecoder once, in the constructor's initialiser list, at the pitch taken from the plan's centre bin. It counts samples in `read_` from zero. Every timestamp it writes uses the decoder's own sample numbers: a char event's `t`, the space event's `t` after `word_.back().end_sample`, and the absent-stretch test on `word_.front().sample`. That is only correct if the decoder started at the stream's sample zero and never restarted. The look-ahead path now wants to hand the stream over midway and to move the pitch when a look finds the signal elsewhere, so both assumptions fail.

A retune means a fresh decoder, because SoftDecoder is not assignable. I will hold it in a `std::optional` and `emplace` it, both in the constructor and on a retune. The other choice is a `unique_ptr`, which would cost a heap allocation for nothing. Changing SoftDecoder so it could be reassigned or re-pitched in place is also possible, but its carrier loop state is internal, and starting afresh is simpler and clearly correct. Every use becomes `decoder_->`.

For time I will keep an `origin_`, the stream sample where the current decoder started. `StartAt` in the header sets it for the handover, together with whether the loop already wrote text. Every place that turns a decoder sample into stream time adds `origin_`: the char timestamp, the space timestamp, and the `Absent` check. The absent stretches are in stream samples, and more of them arrive through `AddAbsent` as the stream goes, so the check must compare stream positions as well.

`Retune(pitchHz)` has to settle what the old decoder holds before it is replaced. It flushes into `fresh_`, takes those characters, and closes any open word, so that word is judged at the old pitch and with the old `origin_`. Only after that does it advance `origin_` by `read_`, reset `read_` to zero, store the new pitch and emplace the new decoder. If `origin_` moved before the word was closed, that word's timestamps would jump forward. Words that start inside an absent stretch are still squelched after a retune because the test uses stream samples. `Finish` stays the same apart from the dereference.

Tests should pin down three things. First, after `StartAt(n, …)` the first char's `t` is (n + its sample)/rate. Second, a retune partway through keeps the times monotonic, and the word that was open is written with its earlier time, not doubled. Third, a word that begins in an absent stretch added after a retune is dropped. It is also worth checking that when the loop already wrote text, `Finish` adds exactly one trailing newline.